The web view's restart logic for a crashed helper process, and the JavaScript it builds to replay a native file drop into the page, both live inline in the view class. They are tangled with GTK plumbing, timers and frame sending. Neither can be exercised without a running helper. That makes it hard to check two things: that a helper which keeps dying soon after start stops being restarted while one that ran for a healthy stretch gets a fresh budget, and that the drop script is built correctly. Both rules should be testable on their own, with the view behaving as it does today.

Today WebView tracks helper health through two members, restartsLeft starting at 3 and helperStartTime. startHelper records the hi-res millisecond counter. When helperClosed runs for the current generation, it computes whether the helper lived longer than healthyHelperSeconds (30 seconds). If so, it resets restartsLeft to 3. It then restarts after a 250 ms callAfterDelay as long as the post-decrement check `restartsLeft-- > 0` passes. The rule is small, but it reads the clock directly and sits beside pending.abandonAll, removePlug and helper.reset. The only way to exercise it is to make a real helper exit.

I'll move the rule into a HelperRestartPolicy member named restarts. It gets a helperStarted(now) call when the helper comes up and a shouldRestartAfterExit(now) query when it goes away. Taking the time as a parameter, rather than letting the policy read the clock, is what makes it testable: a test can feed in arbitrary timestamps. The 250 ms delay becomes HelperRestartPolicy::restartDelayMilliseconds so the timing lives in one place. healthyHelperSeconds leaves this file and probably moves into the policy. The header swaps the two members for the policy and includes its header. The new class must keep the exact semantics. It starts with a budget of 3. A lifetime strictly greater than 30 seconds refills it. Each exit consumes one attempt and still permits a restart when the count was positive before decrementing. I have to be careful the long-lived check still happens before the decrement, as it does now.

The drop path has the same problem. filesDropped builds a long async script inline. It double-encodes the entries JSON so it can be embedded as a string literal, splices in x and y, and dispatches dragenter, dragover and drop on elementFromPoint, with a fallback to a plain Event plus defineProperty when DragEvent rejects the dataTransfer. I'll lift this into makeDropScript(entries, x, y) in a separate DropScript unit. filesDropped then just sends the evaluate frame. The script text should come across unchanged, including the encoding of entries and the skip of files whose fetch fails or returns a non-ok response.

The edge cases I want covered stay where they are. The restart lambda still checks the SafePointer, that no helper is running and that failureMessage is empty. The generation guard in helperClosed also stays. Dropping with no entries still returns early before any script is built.

Tests should pin down several things. Three rapid exits each allow a restart and the fourth does not. An exit after more than 30 seconds of uptime restores the full budget. Exactly 30 seconds does not count as long-lived. For the script, a name containing quotes or newlines should round-trip through the embedded JSON. The coordinates should appear as given, and all three events should be dispatched.